The logic that pauses a scene's music when the game window loses focus, and resumes it when focus returns, is written out by hand inside the map scene. Other scenes probably need the same behaviour. It should live in one shared place so every scene behaves identically.

CMapSeen::FollowMusicRule returns early when music is -1. Otherwise it checks IsWindowActive. When the window is inactive and musicPaused is not yet set, it calls StopMusic(music) and sets musicPaused to 1. When the window is active and musicPaused is set, it calls PlayMusic(music, 3, 3000) and clears musicPaused. This state machine is not specific to the map scene. Copying it into each scene risks the copies drifting apart, for example in the play arguments or the flag handling. I will move it into a shared helper, ApplyMusicRule, in a new scenes/scene_music.h. The helper takes the track and a reference to the paused flag so it can update the scene's own state. I keep the -1 guard in the caller, because the helper's contract about invalid tracks is not settled yet.

The helper must reproduce the behaviour exactly. Stop is called once on losing focus. PlayMusic(music, 3, 3000) is called once on regaining focus. Nothing happens when the state has not changed. The type of musicPaused must fit the helper's parameter, and that still needs a check. Other scenes with similar code should probably switch to the helper as well.

A test should drive the helper through the focus sequences inactive, inactive, active, active. It should confirm that stop and play each fire exactly once, and that the flag toggles correctly.